Copying pages into the output rereads the directory of every page it has already written just to find where the newest page landed, even when that page has no fractions to restore. On long multi-page files, where most pages carry only whole-number values such as a scan's resolution, this means a lot of needless reading. The output should only be read back when something actually needs a page's location, and each written page should be read at most once.

Right now, `FinishPendingPage` always calls `WrittenDirectory` after a page is written. That function starts from `last_directory_`, reads that whole directory with `ReadDirectory` only to get its `next` field, and takes a single step forward. So every page costs a full directory read, whether or not `pending_fractions_` has anything to put back. Once whole-number rationals stop being kept as stored fractions, most pages will have nothing pending, and this read is pure waste.

I'll replace the one-step lookup with `FollowWrittenPages`. It keeps two things: `last_page_`, the last page it has located, and `link_at_`, the place holding that page's link to the next one. Starting there, or at `FirstLink` the first time, it reads links with `ReadLink` and `LinkOf` until it hits a zero link. Because it runs to the end of the chain instead of taking one step, pages that were skipped earlier are still picked up later, and no page is read twice. `FinishPendingPage` only follows links when `pending_fractions_` is non-empty. `AddSubImages` needs the current last page for `CopyTo`, so it follows first and passes `last_page_` in place of `last_directory_`. The header must swap the old member and declaration for the new ones.

There are a few edge cases. A zero link before any page has been located must count as failure, which is why it returns `last_page_ != 0`. A read that fails anywhere also fails. Tests should write several pages whose values are whole, then one with a real fraction, and check that the fraction lands in the right page's entry. They should also check that sub-images attach to the correct page after pages were skipped.